When a stage is run from the console, the folder's lock only records that the folder is busy, not which step holds it. If a run is killed halfway, for example during cancellations or the odds set, the next run cannot tell what was interrupted, so it cannot restore the files the killed run left half-written. Every console stage should record its own step in the lock, the same step the matching window button uses. That way an interrupted step is known and can be repaired the same way whichever front end started it.

The stage table in allStages() gives each console stage a name, a one-line description and the function that runs it against a StageContext: prepare, download, structure, cancel, day-before, expand, predict, the three weekly odds stages, and the three flash stages. Nothing in an entry says which step it is. The lock is probably taken somewhere else, on the stage's behalf, without any way to say what is running.

The lock is changing shape. FolderLock::take now takes a Step. StageRunner::run takes one as well. Finishing the lock clears the step's mark, and stoppedHalfway leaves the mark in place so the next holder can put back what was cut in two. The cancellation test shows that case: a run killed mid-way is run again under FolderLock::take with steps::kCancel, and it ends with the clean file set. The windows already pass their steps. OddsSetWindow picks kOddsSet or kFlashOddsSet by source, FlashResultsWindow passes kFlashResults, and the expanded structure window passes kDayBefore and kExpand. The console has to pass the same steps, or a stage killed there would leave an unnamed or wrong mark.

I could keep a separate map from stage name to step, or switch on the name where the lock is taken. Both would leave two lists that can drift apart whenever a stage is added. Putting the step into each StageEntry, next to the name and description, keeps one row per stage holding everything about it. That means the StageEntry struct gains a Step field between the description and the function. Whatever code takes the lock for a console stage then has to hand that field to FolderLock::take, and finish or mark stopped-halfway in the same way StageRunner does. I still need to check that code, and any other place that builds a StageEntry by aggregate initialisation, since adding a field in the middle changes positions.

The mapping is one step per stage: prepare to kPrepare, download to kDownload, structure to kStructure, cancel to kCancel, day-before to kDayBefore, expand to kExpand, predict to kPredict, odds to kOdds, odds-trifecta to kOddsTrifecta, odds-set to kOddsSet, flash-odds to kFlashOdds, flash-results to kFlashResults, and flash-odds-set to kFlashOddsSet. Three cases need care. odds-set and flash-odds-set both go through oddsSetStage with different buttons, and they must get different steps, matching the window's choice by source. expand first checks the weights package and then calculates, and the whole stage is kExpand, as in the window. prepare uses kPrepare, the same step the pending start-up in StageRunner::takeLock holds, so a start-up killed from either side is treated alike. The race view combines kRaceView with kFlashResults when it also writes flash results. That composition lives in its own code and not in this table.

The stage functions themselves do not change. The lambdas keep calling runStartup, RunStructureBuild, ProcessCancellations, FetchFlashOdds and the rest exactly as now. Only the metadata travels with them.

For tests, I want each console stage, when run, to take the lock under the step the table names, and to leave no mark after a normal end, including one that ends in an error. A stage that is stopped halfway should leave its mark, and the next run under the folder's lock should come out as one clean run, as the cancellation test already checks. A small table test could also confirm that odds-set and flash-odds-set carry distinct steps, and that every step matches the one the corresponding window passes.